On Windows, file errors get a readable German message only for a few system codes. A missing file (as opposed to a missing folder), a bad or too long path, a file where a folder was expected, and a write-protected medium all produce a bare "E/A-Fehler n" or the wrong kind of message. These common cases should map to the same messages users already get for their closest relatives, and the rest should keep falling back to the numbered message.

Today the Windows mapping knows only ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as "Ungültiger Dateiname", ERROR_TOO_MANY_OPEN_FILES, and ERROR_ACCESS_DENIED as "Dateizugriff verweigert". Everything else, including a sharing violation or a full disk, becomes "E/A-Fehler" followed by the raw number. So an ordinary missing file, ERROR_FILE_NOT_FOUND, probably surfaces as a bare number, while the nearly identical missing-folder case reads well. I want ERROR_FILE_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY to join the "Ungültiger Dateiname" group, and ERROR_WRITE_PROTECT to join "Dateizugriff verweigert". Grouping them with messages that already exist is better than inventing new texts, because users already know those. The mapping function itself still needs a look to see where these codes get translated.

Codes without a natural match should stay numeric. The test should therefore pin that ERROR_LOCK_VIOLATION gives "E/A-Fehler 33", ERROR_OUTOFMEMORY gives 14, ERROR_HANDLE_DISK_FULL gives 39 and ERROR_INVALID_PARAMETER gives 87. It should also keep the existing ERROR_SHARING_VIOLATION (32), ERROR_DISK_FULL (112) and 0 cases. That guards against the new groupings swallowing codes too broadly. The test comment should describe the wider set. The non-Windows branch is separate and I leave it as it is.